The host tool can drive a plug-in's editor only by reaching into the platform window code directly. That ties the tool to one platform and to the plug-in's internal classes, and it fails with plug-ins loaded through the factory. We want the effect to expose its editor through the plug-in interface without opening a window. The host should be able to query for it, read its size, send pointer events, advance the timer and render into a pixel buffer.

Right now Gesture::Replay takes an IEditorWin and calls HandleMouseDown, HandleMouseDrag, HandleMouseUp and HandleMouseWheel with an IMouseState, then Tick. That means the host tool must link against the editor's window class and hold a concrete editor object. A host that only has the component it got from the factory has no such object. I want a COM-style interface, declared in a shared header and found through queryInterface, so the tool can stay a normal VST3 host. IEffectVST3 already mixes in IUnitInfo and answers its iid in queryInterface, so I follow the same pattern. I add it as another base, add one more QUERY_INTERFACE line, and let PluginInstance query it next to units and release it in Close.

The header declares getEditorSize, pointer (event, x, y, buttons, notches), tick and drawInto (pixels, width, height, stride). The bodies go in their own source file, apart from EditorView.cpp. I use one pointer entry point with an event code rather than four methods. That keeps the vtable small, and wheel events carry notches while buttons are 0. OffscreenEditor() returns null for plug-ins that don't offer the interface, so callers must check for that. A test should replay a click, a drag and a wheel gesture through the queried interface and confirm parameter changes. It should also call drawInto with a stride larger than the width.